The progress-window test that checks the slow-run dialog is unreliable. It takes its first screenshot as soon as the window is mapped, but a mapped window is not always drawn yet. The test can then fail to find the info text above the bar, or fail to see the bar's trough, even though the dialog is fine. I want the test to wait, with a bound, until the window has actually been drawn at 0 %. Screenshots of the window should be kept only when the test fails, in a fixed place that the failure message names.

Right now the slow-run test grabs the whole dialog once into `at_start` as soon as it knows the window's rectangle. It writes that grab to `window-at-0.ppm` under `root`. It then takes a second, separate grab of the label row to look for `info_ink`, and counts pixels in the bar row that differ from the pixel at (2, 2). A window that has been mapped but not yet exposed and painted shows plain background. Both checks therefore depend on how fast the dialog process draws, and that is where the flakiness comes from. The two separate grabs can also disagree with each other, because each one catches the window at a different moment.

I will turn the first look into a polling loop. Every 20 ms, for up to 10 seconds, it grabs the window, checks that the grab has the expected width, and decides two things from that one image: whether the label row contains the rendered info text, and whether the bar row differs from the window background. The loop stops as soon as both hold. Afterwards I expect each of them separately, with its own message, so a failure says which part was missing. The background reference is still (2, 2), read from the same grab that is being judged. `at_start` ends up as the last grab, which is the drawn frame at 0 %. The later comparison against `at_end` needs exactly that frame, so it does not pick up the first paint as "change".

To judge the label row from the same image, I need to cut a rectangle out of a `Pixels`. `render_label` already does this by hand when it trims the label to its ink, so I will factor that into a `crop` helper taking a `Rect`. `render_label` will then use it too. `Rect` has to move above `render_label` for that. When nothing is drawn, `render_label` now returns an empty `Pixels()`, and for a zero-width capture it returns `all` itself. That is the same result, because both are empty.

The bar geometry also gets tidier. I will name the full bar row `bar_row`, the one the trough check uses, and derive `bar_area` from it by the 3-pixel inset. The values stay the same as before. The final check that the info line did not change will use `label_area` instead of repeating its literal rectangle.

For the screenshots, writing them into the run's directory on every pass is noise. I will write `at_start` and `at_end` to fixed files under /tmp only when `HasFailure()` reports a failure. I will add a failure message that names both files, so someone reading a failed log knows where to look. This check sits after the fill loop.

The edge cases are these. If the window never draws, the loop gives up after 10 seconds and the two expectations report it, instead of hanging. The width assert inside the loop still aborts the test on a wrongly sized grab. `crop` reads through `Pixels::at` with coordinates inside `label_area`, and that lies within the window width. The test itself pins down the behaviour: the label and trough show up at 0 %, the whole `bar_area` changes by 100 %, and `label_area` stays the same. I should run it a number of times on a slow display to confirm that the first-frame failures are gone.